The records command prints no load notes after a successful load, unlike export. Its failure message also uses a bare exception description. Make records report notes the way the other commands do, and word its failures consistently with them, including a more detailed form in debug mode.

Today Records calls LoadForTool and returns on any non-OK code. It then goes straight to finding the first waypoint with id_class 0, and never tells the user about the notes the loader collected in loaded.notes. Export prints those notes with its own loop, which turns control characters into spaces so each note stays one line. Dump prints none. The failure catch in Records writes DescribeException(e) and ignores options.debug. I don't want a third copy of the note loop. So I move it into a shared ReportNotes in TOOL_Refusal, and Records calls it right after a successful load. Its failure text becomes FailureInWords(e, options.debug), which matches export and the loader's refusal path.

Records also differs from Export in the call. It passes options, not a copy with the auto-chosen code page, so I need to check that ReportNotes uses loaded.code_page_used when --codepage auto is given. The bad_alloc rethrow and kExitRefused stay as they are. A test should load a file that yields a note and expect one "trovix: FILE: ..." line on err with no control characters. It should also force a failure and compare the message with and without debug.